The typology and hierarchical classification analyses have no windows yet, and an analysis window has no way to keep a classification's tree among its results. Its element list can hold tables and maps, and it opens maps and tables. A classification, though, produces a dendrogram, and it also produces tables whose columns need different markers, not one marker shared by every column. Analysis windows should hold a dendrogram as a result element, with an icon that tells it apart from the others. Opening that element should show the tree in a dendrogram window. Per-column markers should also be possible.

Today AnalysisFormView keeps a list of Element entries. Each one either carries a CMapping or wraps a CElementDossier that holds a CTableau. IconOf picks the contents-view icon for kMapping and the detailed-view icon for everything else. OuvrirElement opens the mapping if there is one, and otherwise opens the table through the windows interface. The only table builder that takes raw values is the AjouterTableau overload with a single marker, which it stamps on every column through SetMarque.

The classification work needs two things this code lacks. The first is a tree as a result. CElementDossier already has a kDendogramme type and a GetDendogramme accessor I can rely on, so the new AjouterDendogramme only wraps the CDendogramme in a CElementDossier and appends it. Unlike the table path, there is no ownerDocument to set. The second is tables whose columns carry different markers, for example class columns next to a total. Rather than copy the body of the existing builder, I add an overload that takes a vector of markers and treats its size as the column count. The old signature then forwards to it with a vector of `columns` copies of the single marker. Because I clamp `columns` with std::max against 0, a negative count gives an empty table instead of a huge allocation. Putting the column count in the vector's size means it cannot drift from the number of markers.

For opening, OuvrirElement checks the mapping first, then GetDendogramme, then GetTableau. The dendrogram check has to come before the table one, in case a dendrogram element also reports something through GetTableau. This file then calls windows->OuvrirDendogramme. The windows interface gains that as a virtual whose default returns null, so other implementers still compile and simply open nothing. The app overrides it to open the kDendogramme template with the tree as its source object. FermerFenetresLiees also walks the dendrogram documents and calls FermerSiSource on each, so a tree window closes along with its source. Whether that covers clearing the results here, the point at which the trees are destroyed, needs a check in ViderResultats and in the source that CDendogrammeDoc records. The header needs a forward declaration of CDendogramme. This file includes Dendogramme.h and the algorithm header. IconOf gets a third branch that gives kDendogramme the list-view icon.

The template table needs factories for kTypologie, kClassification and kDendogramme, which currently have none. I also add OuvrirTypologie and OuvrirClassification to the app. Each passes a numeric-or-modality type code as the source object: 0 and 1 for the typology, 2 and 3 for the classification.

Tests should pin down several things. The single-marker overload must still produce exactly `columns` columns, each with the same marker, and with values placed in row-major order. The vector overload must apply each marker to its own column. A negative column count must give zero columns. Opening a dendrogram element must call OuvrirDendogramme and never OuvrirTableau. The element's icon must differ from the icons for maps and tables.